The main window class still carries an opaque name, TCardTable, and lives in a card_table header. Anyone reading the code or the tests has to know that this is the game's main window. It should have a plain, descriptive name that everywhere uses it consistently.

The main window class is TCardTable, declared in app/card_table.h. Its name gives no hint that it is the QMainWindow that holds the menu bar, the table view, the status bar and the statistics. I am renaming it MainWindow and moving its header to app/main_window.h. The global pointer CardTable keeps its name, because the tests check it (EXPECT_EQ(app::CardTable, nullptr)) and other code probably reads it, so renaming it too would widen the change for little gain. The same goes for the handler name FormCreate and the global pointer StatsForm.

The rename has to reach every user of the class: main's make_unique and the two invokeMethod pointers to EndBySignal and ShowCentred, the comment in Application::notify that names TCardTable::Handle, the test helper Window with its operator* and operator->, FocusOn, and each test that builds a window directly. That includes the bad-store test here, which also checks that no visible top-level widget casts to the class. Behaviour does not change, so the existing tests cover the work once they compile. A leftover include of card_table.h would break the build, so I will search for those before I finish.